When the local pane has focus, the slot buttons are already disabled, but the Tool menu's image-slot items stay enabled. They act on the projector pane, so they should also be disabled whenever the local pane is active. They should come back when the projector pane regains focus, so the menu and the buttons agree.

Right now UpdateCommandStates enables each ID_IMAGE action purely on whether the projector selection is a slot candidate. The slot buttons go through SlotButtonRule with LocalPaneHasFocus(), so they gray out when the local pane is active. The menu items do not. The end-to-end test even records this with "the Tool menu ignores the focus". The same gap applies to Create Folder and Delete, which only ask the projector view. I'll compute localActive once and AND its negation into the image items and into ID_CREATE_FOLDER and ID_DELETE. The checked state keeps following the slot mask, so the menu still shows which slots are taken.

In the end-to-end test, the menu should read none while the local pane has focus. After selecting /a.jpg in the projector pane, it should read all again. The frame's unit test must flip its per-item expectation to disabled after the aboutToShow, while the checked-state assertions stay the same.